The headless display cannot run a menu loop today. F10, Alt alone or a click on the menu bar gives tests no way to choose an item or escape, and no way to hold the menu open while virtual time passes. Keyboard access to the menus and its effect on the program's event loop therefore cannot be tested without a real desktop. Tests should be able to script the menu's answer and count the menu loops that ran.

The headless header already lets tests answer file dialogs and message boxes in order, each with an `open_for_ms` span of virtual time during which timers are dispatched. Menus lack the same. I am adding `headless_answer_menu(id, open_for_ms)` and mirroring the existing answer functions so tests read the same way. Escape needs a value that is not an item id, so I am adding `HEADLESS_MENU_ESCAPED` as -1. To match the real system, that Escape is still held as the menu closes and is released only at the next wait for input. This lets the shell test that the press does not quit the program. With no answer queued, the menu closes at once so that unscripted tests never hang.

I also want `headless_menu_loops()` to report how many loops ran and how many the keyboard opened. A test can then check that F10 took the keyboard path. The state needs a queue of answers and the counters, and the headless test helper needs to map its `downs`/`id` choice onto the new call. Tests should pin down that F10 plus a Quit answer ends with the menu event for Quit. They should also check that three ticks falling inside a held menu arrive as a single timer batch, and that the closing Escape does not end the program.